A client that holds the line while its own frame waits should hear its own answer first, and nothing before it. Today the hub passes every byte from the line to every client. So if another client's frame is on the wire, the holding client gets that client's answer (for example an ACK) ahead of its own reply, and it misreads someone else's response as its own. Other clients, and clients that do not hold, should keep hearing everything as they do now.

At present `Hub::fromLine` calls `client.link->deliver(bytes)` for every client without any condition. A client that has sent a "hold" message plus a frame, while a different client's frame is still in flight, sees that other frame's answer before its own. A holding client treats the next thing it hears as its reply, so it gets the wrong one. My fix is to skip delivery to a client only when it holds (`holdMs` set) and still has a frame queued (`queuedFor(id)` non-zero). When its frame reaches the line, its queue count probably drops to zero and it hears bytes again, starting with its own answer. I'm keeping delivery to all other clients unchanged. Non-holding clients still hear everything, so only the hold mode changes. I'll update the comment to say this, and keep the note that a link releasing its client does so later. I still need to confirm that `queuedFor` no longer counts the in-flight frame, or else the holder would miss its own answer.

The test sends B's "C47" first and then A's "CR0", with and without hold, and answers B at 10 and A at 20. Writes must be C47 at 0 and CR0 at 10 in both runs. A hears only "0000\r" when it holds, and ACK followed by "0000\r" otherwise. B always hears both. I'm also renaming the field in the existing hold test to `othersFrameAt`, since A's frame there is never answered.